Extracting or converting an archive full of pictures uses one core. Each picture is decoded and compressed to PNG or BMP before the next is even started, so a big archive takes many times longer than the machine needs. The extract and convert commands should work on several pictures at once, by default as many as the machine has cores, and users should be able to set the number with -j. Nothing else may change: the same files are written under the same names, notes and errors come out in the same order, and the summary and exit status stay the same.

Today ExtractIntoDirectory walks the chosen members one at a time. For a picture member it takes the block from the reader and calls ConvertedPicture on it. That call does the decode and the compression, and it is the expensive part. It then writes the result with WriteFileAtomically and bumps written, converted and written_bytes. If the picture does not decode, the HostError is rethrown when only pictures are asked for. Otherwise the stored bytes are written under the stored name with a "note:" line, and it counts as not_converted. Everything runs serially on the calling thread, so the cores sit idle while one picture compresses.

Only the conversion needs to run in parallel. The reading from the archive and the writing, counting and complaining should stay on the main thread in member order. I'll use an ordered work helper with options.jobs slots. Each picture's conversion is added as a task. A finishing callback receives each future in the order the tasks were added and does exactly what the inline code did: it writes the file, or on a decode failure writes the stored bytes or reports the failure, and then advances done_bytes and the progress. Having workers write files directly would be the other option, but then the counters, Complain and the progress bar would need locking, and notes could interleave differently from run to run. Finishing in order keeps the output identical to a serial run.

Because the callback only gets a future, it needs to know which member that future belongs to. A deque of records holding the index, the target path and the block runs alongside the work. The callback pops the front one, which works because completion is in order. The block is a shared_ptr. That lets the task capture it and keep the bytes alive after the loop has moved on to read further members. The task captures archive, named and conversion by reference. That holds only because chosen and the conversion settings outlive the work, so I have to call Drain before the summary line and before any of them go out of scope. I'd also like to confirm that the helper bounds how many tasks are in flight. Otherwise every picture's block could be held in memory at once.

A picture handed to the work must skip the loop's own progress update with continue, so it is counted once, when it finishes. The failure path keeps its two levels. The inner catch writes the stored file when pictures are not the only thing asked for. The outer catch complains and sets status to 1, covering both the pictures_only rethrow and a failed write. Kept and plain members are still handled inline. The progress update for a plain member after a pending picture may report a higher index before the picture's own update arrives, so the counter could step back for a moment. I should check whether that needs handling.

There are other changes to make. ExtractOptions and ConvertOptions each get a jobs field defaulting to 1. A shared AddJobsOption in command_support registers -j and --jobs. It defaults to std::thread::hardware_concurrency with a floor of 1 and accepts 1 to 256. Both extract and convert declare it. ConvertArchive passes options.jobs into the extract options it builds, and ConvertBatch gets the same ordered treatment for loose picture files.

A test should run the recursive batch convert with -j 3 and expect the same outcome as the serial run: exit status 1, "converted 4 files: 3 done, 1 failed", and the same three output files. That pins down that parallelism changes neither the results nor the failure counting.